The fuzz cart runner includes SDL's header directly and calls SDL_TLSCleanup to free per-thread data on the deep-stack thread. The headless tools should stop depending on SDL headers in their own sources and go through the project's shared cleanup entry point instead.

This header runs a cart for the fuzz targets on the deep-stack thread. At the end of run() it calls SDL_TLSCleanup(), because SDL only releases its per-thread data by itself on threads it created. That is the only reason the header pulls in <SDL.h>. The headless runner's main does the same thing, and I am moving both to a single wrapper, mebo_sdl_thread_cleanup(), declared in framework/sdl_library.h. I include that header in place of SDL's and call the wrapper at the same point, after headless_run_finish().

I prefer the wrapper over scattered SDL calls. It keeps SDL behind one framework header, so each caller does not need SDL's include paths, and how the library gets loaded can change without touching the fuzz code. The cleanup still has to run on this thread and not somewhere else. A test should check that a fuzz run finishes without leaking SDL's thread-local data under a leak checker.